PDF output can embed the wrong font when several files are written one after another, each with its own text path. Every file should embed exactly the fonts its own text was shaped and measured with, and writing a PDF should not disturb measuring.

Today CairoPainter hands the text path's own FT faces straight to cairo and keeps them in m_faces. The header tells callers the text path must outlive every surface, and writeSheetPdf and encodePdf carry matching comments. That rule is not enough. cairo sets the face's size and transform to its own scale whenever it loads a glyph, which cuts across the text path's measuring. Its font caches also hold a face well after the file is finished, when the text path that opened it may be gone. A later file can then probably reach a stale face and pick up a font from an earlier file.

Rather than extend that lifetime rule further, I give cairo faces of its own. A process-wide store reopens each font file from the same bytes, so glyph indices still match, and keeps it for good. A face is keyed by what FreeType reports without reading the file: stream size, face index, family name, style name and glyph count. Reading or opening a font may fail, so both throw EBarcodeError. The lifetime comments then go. A test writes several files in turn, returning to faces already used, and checks with pdffonts and the page words that each file embeds its own font and text.